Recalculating the font's whole-file checksum after the name and head tables are rewritten sums every word of the new image again, and that pass is megabytes long on large fonts. The speed of updating should depend on the tables that changed, not on the size of the font.

Right now RecalcChecksum calls SumWordsPadded over the whole new image to get the checksum adjustment, even though the rebuild has already read every table once. The word sum of an image adds up piece by piece when the pieces are word-aligned, do not overlap, and have only zero between them. So the whole-image sum equals the sum of the directory region plus each table's placed sum. The rebuild can record that placed sum per table in newPlacedSum. Only name and head change after the rebuild, so those two are the only tables that need summing again. Comparing tags by bytes against "name" and "head" decides which ones to re-sum.

That shortcut holds only when AssembleTables confirms the layout. Every non-empty table has to start on a multiple of 4 and at or past the rounded-up end of the one before it. I'm recording that as tablesApart_ in the header and falling back to the full sum otherwise. That covers overlapping or misaligned tables in odd fonts. wholeWordSum can then be derived as imageSum minus the tail beyond `whole`. A test should check that the fast path and the full sum agree on aligned fonts. It should also check that a font with overlapping or misaligned tables still gets the correct checksum adjustment.